On the home page, the date picker can show a different day from the one the printed plan document gives for the plan's date. This happens for dates before 30 December 1899 and for dates the picker cannot show. Opening and saving such a plan should also keep its stored date exactly as it was.

The home page splits the plan's serial with std::floor and keeps the rest as the time of day. SerialToDateTime instead truncates toward zero and reads the fraction away from the epoch. So -1.25 shows 28 December in the picker, while the document, which probably goes through SerialToDateTime, prints 29 December 06:00. Serials outside years 1 to 9999, or outside the picker's range, give an invalid or clamped day. Rebuilding the value from that day would quietly change the plan. A serial a hair short of midnight rounds into the next day when printed, so taking the whole part as the day is wrong too.

I want one shared rule for this header. DateToSerial takes a time of day that counts away from the epoch for negative days. Adding the fraction would walk -2 toward the epoch. TimeOfDay reads the fraction exactly as SerialToDateTime does, and returns 0 when the serial is not finite. Tests should check the round trip of DateToSerial, TimeOfDay and SerialToDateTime().date() for noon, the epoch, -1.25 and -2.0.